In the process dialog, the script header box cannot hold a tab character. Tab already moves focus to the next control, as it does everywhere else in a dialog, so there is no way to type the tab that script lines need. Users should get a way to insert a literal tab in the header, with Ctrl+Tab, while plain Tab keeps moving focus on. The dialog's controls should also take their test names and tooltips through the same helper the other dialogs use, so tooltips are converted the same way everywhere.

CProcessDlg builds m_header as a QPlainTextEdit with setTabChangesFocus(true). That keeps keyboard navigation through the dialog consistent, but it also means the edit never receives a tab as text. Header lines in scripts need tabs, so the user is stuck. I don't want to drop setTabChangesFocus, because then Tab would stop leaving the edit and keyboard users would be trapped in it. Instead I will install an event filter on m_header in the dialog. It catches a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier, inserts "\t" with insertPlainText, and consumes the event. Everything else goes on to QDialog::eventFilter. Comparing the modifiers for equality, and not just testing that Control is among them, means Ctrl+Shift+Tab is left to the normal handling. The header needs a protected eventFilter override declared, and this file needs to include QKeyEvent.

While I'm in this file I'll drop its local Named template. The main dialog has the same template, except that it sets tooltips through DisplayText. I'll move that version into the shared header next to DisplayText, so this dialog, the about box and the error log all use one helper. As a result, tooltips here will go through DisplayText instead of QString::fromLatin1.

The header test should give the edit focus, type some text, press Ctrl+Tab, type more, then press plain Tab. The stored Header1 should contain a literal tab, and focus should end up on startButton. On the offscreen platform the dialog may not be active after show or after a modal load, which would break the hasFocus check. So the test fixture should activate the dialog and wait for it to become active at both points.